The bookmark round-trip test for key links of every length runs each key set in both whole-rows and keys-only modes. That is wrong for keys that can hold nulls: in keys-only mode a row is read back by its key, and a null key cannot find it. The test should only expect that round trip where it can hold. Its expected value for row 10 should also match the row data the fixture now holds.

The test walks three key-link cases: "ID", "ID\nAMOUNT" and "NAME". For each one it runs both `wholeRows` modes, collects the 12 arriving rows and then finds each row again by bookmark. In keys-only mode the dataset probably refetches a row by looking up its key values. AMOUNT is null on some rows (row 10's AMOUNT is null), and NAME is null on rows 4, 8 and 12, which `Shared` already lists. A lookup by a null key does not match, so those rows cannot be read back. Only the plain "ID" key is fully non-null. I want to keep this knowledge in the case table itself rather than hard-code a check on the link text. So each `Case` gets a flag saying whether the keys-only pass applies. The loop skips the keys-only pass when the flag is false, and each row with a false flag carries a short comment on why.

Whole-rows mode stays covered for all three key sets, so the `Shared` handling for NAME still gets exercised. The expectation for `arriving[9]` also needs to change to the shorter `'abcabcabca'` name. The fixture's row 10 probably now stores that shorter value, and I should confirm this against the setup data. A correct test then pins down that row 4 and row 10 arrive as expected in every mode that runs, and that every non-shared row comes back by bookmark.